Tray clicks still reach the icon dressed as Windows mouse messages (left-button up, double-click, right-button up, middle-button up), even though the tray now runs on Qt. Callers have to decode those message numbers, and a middle click yields a message that nothing acts on. What is wanted is for the icon to report what the user meant: a click, a double click or a context request. A middle click should produce no activation, but it should still break a pending click pair.

Right now TActivationPairing::Report takes what the tray reported (Trigger, DoubleClick, Context, Other) and turns it into NotifyMessage codes. A Trigger always gives WM_LBUTTONUP. If an earlier trigger is still pending and falls within doubleClickIntervalMs, it gives WM_LBUTTONDBLCLK first. DoubleClick and Context clear the pending state and emit their own messages. Other clears it and emits WM_MBUTTONUP. The task icon then has to dispatch on those numbers through its WM_TASKICON path.

Since the task icon is moving to a backend that hands over a TTrayActivation, I want the pairing to produce those values directly: Click, DoubleClick and Context. I'll rename the input enum to Reported so it can't be confused with the output, and make the result hold an activation array instead of a message array. The pairing logic itself stays as it is. Other is the one real decision. TTrayActivation has no middle-click value, and inventing one would only add a case the icon ignores. So Other emits nothing but still sets FPending false, which keeps a middle click between two triggers from joining them into a double click. The NotifyMessages include goes away here. Any other users of it still need a look.

In the test, the message-name helper should switch on TTrayActivation. The old "Middle → Other" case becomes a case where Trigger, Other, then Trigger within the interval yields "Up Up" and no "Dbl".